The inner loop of RenderTogether gathers four interpolation sample pairs per copy by storing the vector of indices to a small aligned stack array and reading each index back. That store-then-reload round trip through memory sits on the hot path for every copy and every group of four frames, and it is likely a store-forwarding stall. The loop should fetch the same sample pairs with the same interpolation results, but without that trip through memory, so the render loop runs faster.

Right now, for each of the kCopies copies, RenderTogether masks phase[k] with indexMask and shifts it right by 16 to get four 32-bit indices. It stores them with _mm_store_si128 into the alignas(16) array index and reads index[0..3] back as scalars to build pointers into t.mixed[k]. Each pointer loads two adjacent floats with _mm_loadl_pi and _mm_loadh_pi. A 16-byte store followed at once by four 4-byte loads of the same bytes can stall store forwarding on some cores, and this happens once per copy per four frames.

I plan to keep the indices in registers. _mm_cvtsi128_si64 takes the low 64 bits, which hold lanes 0 and 1. _mm_unpackhi_epi64 moves the high half down so a second cvtsi128_si64 yields lanes 2 and 3. Each lane comes from a cast to uint32_t for the low lane and a shift right by 32 for the high one. I could also call _mm_extract_epi32 for each lane, but that needs SSE4.1 and costs four extracts rather than two moves, an unpack and two shifts. The lane order must stay 0,1 into a and 2,3 into b, or the _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) deinterleave into x0 and x1 will mix up samples. The indices are under 2^16 after the shift, so the uint32_t cast and the 32-bit shift lose nothing. The local array leaves the function. _mm_cvtsi128_si64 exists only on 64-bit targets, so I still need to check whether this file is ever built for 32-bit x86.

The output should be bit-identical, since the same addresses are loaded and the same arithmetic follows. A test should render with several copies and phases whose four lanes differ, including indices near the top of the mixed buffer. It should compare the output against a scalar reference, or against the output before this change, so that any lane-order mistake shows up.